The soak tester's hostile skin generator has no size limit. A case that duplicates lines or adds hundreds of controls can produce an enormous skin text. That text can exhaust memory while the case is built, and saving a failing case can write huge files. Hostile skins should stay within an overall byte budget that the case passes in, and that budget should include their images. When something is shortened to fit, the case's notes should say so, so a replay can still be understood.

Today CHostileSkin builds its own HostileSkinFiles member and Make() returns it by value. It produces images, applies the random mutations, and joins every line into the XML with no check on size. DuplicateLines takes only a count. Nothing limits how many copies it adds or how long the final text gets. Because the result is only handed back at the end, a failure partway through loses the notes that would explain what was being built.

My plan is for the caller to pass in a HostileSkinFiles reference, which the skin writes into directly. Make then returns nothing and takes nMaxBytes. The caller, CSoakCase, probably gives the skin a quarter of its cap and then charges what was produced against the rest. The notes land in the caller's struct as work proceeds, so they survive an exception.

Inside Make, I first subtract the images' sizes from the budget using CHostileValues::Left, which I expect saturates at zero rather than wrapping. DuplicateLines gets the budget so it can make fewer copies. A LineBytes() helper counts the current lines, with one byte for each newline. The final join moves into Text(nMaxBytes). It keeps a small reserve because Damage may add a byte-order mark and a few more bytes. It stops before any line that would pass the cap and records a "cut after N bytes" note.

Edge cases are a budget already used up by images, which gives empty text and a cut note, and the missing and folder forms, which return early. Tests should check that the XML plus images stays within the cap, and that a note appears when the text is cut.